The declaration scans, which read a module's globals, top-level functions and classes before any code is lowered, sit together in one large source file behind just two entry points. That file is hard to follow, review and test. I want them split by concern, globals, functions and classes, each in its own file, with the individual steps declared on the generator. A refusal should point at the definition being read. Finding the inline functions under a class or module prefix should no longer need a walk over every registered function. Generated code must not change.

Today the generator header declares only ScanGlobals and ScanFunctions for the declaration scans. The comment above them points at a single DeclarationScans.cpp and says they run with the position and prefix of the module being scanned, with a null scope for the main program. Everything those scans do (reassignment collection, bool-name tracking, bytearray and flash-table registration, class method tables, exception codes, overload handling) is presumably internal to that one file, which makes it hard to see where a given module-level binding is decided.

I want three translation units: GlobalsScan.cpp, with GlobalsPreparation.cpp for the collection passes, FunctionScan.cpp and ClassScan.cpp. Each step becomes a named Generator member so the files can call across. The globals side gets ScanAnnotatedGlobal, ScanClassAttributes, ScanGlobalInitialiser, TryRegisterModuleBytearray, RegisterFlashTable, ClaimArrayName, and the collectors for reassigned names, assigned member names and bool names. The function side gets ScanTopLevelFunction, RegisterFunction, RegisterByOverloadRule, IsFixedArrayParamType and TakesInstance. The class side gets ScanClasses, ScanClass, IsExceptionBase and ResolveBase. I could keep these as free functions in anonymous namespaces, but most of them read and write State, Fn.Prefix and Pos, so members are simpler than passing the generator around. Helpers that need none of that, such as IsFixedArrayParamType and TakesInstance, stay static.

The one structural addition is an index of expanded function keys: a sorted std::set with a transparent comparator in ProgramState. That lets ExpandedKeysWithPrefix find a class's or module's inline members by range rather than by scanning every function. The index only helps if it never drifts from State.Functions, so every registration has to go through RegisterFunction. Any place that still writes State.Functions directly needs a look and a switch. Overloads need care. Once a name is defined twice, RegisterByOverloadRule moves definitions under key + "___" + suffix and records the name in OverloadedNames. ScanClass must then skip re-registering an outlined method whose name is already expanded or overloaded. Property setters go in under "___setter" and are marked expanded.

Edge cases I mean to keep: enum classes are skipped, and exception classes get consecutive codes from NextUserExceptionCode. A class whose base is an earlier exception class is an exception too, hence IsExceptionBase. More than one real base, ignoring Enum, IntEnum and object, is refused with a message suggesting composition, and Pos.Line is set to the class line so the refusal points at it. Array, flash-table and list names are bare, so ClaimArrayName must refuse a second module declaring the same one. A top-level `raise CompileError` in an imported module marks it unsupported, with a default message when none is given.

Tests should show that a program's output does not change, that prefix lookups return the same inline methods as before, and that overloaded inline functions still resolve. They should also show that multiple inheritance and duplicate array names across modules are refused at the right line, and that user exception codes keep their order.